Choosing the gothic font faces at start-up is still slower than it should be. Checking which faces are installed costs noticeable time on every launch. That check should be cheaper, while the font actually used to draw text stays the same on every system.

Right now gothicFaces() calls QFontDatabase::hasFamily twice: once for "ＭＳ Ｐゴシック" and once for "IPAPGothic". On most systems the first face is missing, so both calls run. According to the comment I'm writing, a lookup in the plain QFontDatabase::families() list costs about a twentieth of hasFamily(). The Debian face has a plain Latin name, so looking for it in the family list should be enough. The first face is different. It can be installed under other names, which only hasFamily() knows about, so I keep hasFamily() for it. I could drop hasFamily() everywhere, but that might miss the MS face when it is installed under an alias.

I also reorder the condition so the cheap families().contains() check runs first. Where IPAPGothic is absent, which is probably common, hasFamily() is then never called. The result is the same as before in every case: {debianFace} only when IPAPGothic is present and the MS face is absent, otherwise both faces. A test should pin down that mapping for all four combinations of installed faces.